The DeckTools filter test loop spreads one assertion over three lines because its binding name `entryText` is long. It is part of a wider tidy-up of test loops. The loop should be shorter and easier to read, with the same cases checked.

The filter test walks a table of cases, each with a filter, the text of a catalogue entry and the expected pass result. It calls `passes(filter, entryText)` and prints the filter's text and level plus the entry text when a case fails. The only problem is layout. The binding `entryText` makes the line long enough that the message wraps onto a third line, which hurts readability next to the other tests being tightened in the same pass. I'll rename the binding to `line`, which is short and still describes what it holds, so the assertion and its failure message fit on one line.

I'm not adding a helper or changing the table, because the check is already clear and a named struct would cost more than it saves. Behaviour stays identical: same cases, same comparison, same diagnostic fields. The checks on `catalogueTypes()` that follow are untouched, so no new test is needed. The existing cases just have to keep passing.